The temporary-lesson code builds the open timetable's temporary table name through a free helper in the school namespace that takes the app state. The manual-swap code also keeps its own ":id:" framing helper and class-list parsing, and the engine has its own class-list parsers besides. This spreads one piece of knowledge over several places. The aim is a single source for the temporary table name and for class-list handling, with behaviour unchanged and the tests still passing.

Today every query on the temporary lessons builds its table with school::concTable(st). That includes the row lookups, class-free checks, teacher and room counts in the swap code, and the fixture and audit call in this test. The helper only derives a name from the AppState, so it fits better as something the state itself answers. I am moving that to st.conc() and dropping the free declaration from the temporary-lesson header. The temp-table name format does not change, only who produces it. In the swap code the local keyOf(banid) duplicates the ":id:" framing. engine::banlist is another parser that differs from framedIds on cases like ":0:12:" and ":12::15:". I am replacing both with shell::IdList, which gives one framing and one parse.

In this test file the work is mechanical. The insert, the max(concid) scalar and the place() query switch to p.st.conc(), and the auditClashes call to f.p.st.conc(). The tests for banlist and framedIds in the slot-codes suite go away. IdList will need its own tests covering the same edge cases: zero ids, empty segments, duplicates, malformed numbers and no closing colon. Without them that behaviour is no longer pinned down. Any other caller of concTable, banlist or framedIds still needs a look before those are removed. The existing swap tests should then show that placements, prompter texts and the empty clash list stay as they are.